Relative and absolute specifiers in `resolve_specifier` are resolved by two copies of the same join-then-lookup step: one for a single base folder, one for the loop over given folders. Unify them so both paths behave identically and cannot drift, without changing resolution results.

Today, when the specifier starts with '/' or no folders are given, the code joins "/" or `from_folder` with the specifier and calls `lookup.as_path` with `names_folder(specifier)`. Otherwise it loops over `folders_given`, repeats exactly that join and lookup, and stops once `found` is set or `lookup.failed` is true. Any fix to one copy, such as how a failed join is handled, has to be remembered in the other. I'll pull the step into a local lambda that takes the base folder. It assigns `found` and reports whether the lookup from that base settles the matter (`found || lookup.failed`). The loop breaks on that result, and the single-base branch calls it and ignores the result. A free helper would need `lookup`, `found` and the specifier passed in, so a capturing lambda is simpler.

Behaviour should stay the same. A base whose join fails still leaves `found` as it was and moves on to the next base. A test should pin that the first folder that resolves wins, and that a failed lookup stops the search without trying later folders.